The point-kind bit tests for type masks are repeated as bare hex literals across the PID dialog, the point dialogs, the tag reader and the bundle checks. Examples are word 1 & 3 for analog, word 1 & 2 for analog output, and 0xF0000000 for digital. The same meaning is written in many places and can drift apart. The tests should come from one shared, named definition so that every caller stays consistent.

In the PID dialog, FillItemCombo skips a slot when word 1 of its mask has neither of the two low bits set, which is the analog-point test. FillOutputCombo keeps a slot only if bit 1 of word 1 (analog output) or the time-proportional bit of word 0 is set. Both tests use raw numbers that also appear in the point dialog, the tag reader and the bundle placement checks. The shared point-kind definition (PointKindBits), which I am moving next to the model masks, gives these a name. So I replace the analog test with PointKindBits::IsAnalog and the output test with the kAnalogOutput constant, rather than adding yet another local helper in this file.

Behaviour must not change. IsAnalog must mean exactly "word 1 & 3 is nonzero", and kAnalogOutput must equal 2. I still need to check those values against the definitions. The kTimeProportionalOutput check keeps its present form. A test should pin down that the item and output combos list the same points as before for analog inputs and outputs, for time-proportional digital points, and for free slots.